Several test files each keep their own copy of the same helpers: the save-date position in a sensor image (offset 49, length 6), blanking that date so images written on different days can be compared, reading the curve table's points as (signal, etalon), and writing a numbered language file. This duplication lets the copies drift apart. Each should exist once in shared test support, and every test should use that one copy.

This test's Harness builds its own `points()` by looping slots 1 through `PointCount()` of the window's `CurveTable` and collecting (signal, etalon). It also declares `SaveDateOffset = 49` and `SaveDateLength = 6` and defines `withoutSaveDate`, which overwrites those six bytes with '-'. The fault-injection test and the pty-based test carry the same code. The pty test also writes the "N=TN" language file by hand, and so does the fault test, where the rig already has `writeNumberedTexts`. I'll put the constants, `withoutSaveDate` and `pointsOf` beside `expectedImage` in the ExpectedImage support files, since that is where the sensor-image layout is already known.

In the header I'll forward-declare `calibration::CurveTable` so it does not pull in the whole header. I'll make `writeNumberedTexts` a free function, because the pty rig is not a `WindowRig`, and keep the member as a thin wrapper around it. This file probably still names the offset and length somewhere, so I'll bring the constants in with using-declarations and not rewrite their call sites. These are test-only helpers. The existing image comparisons cover them: if every test still passes, the shared copies behave like the old ones.